When a dump is loaded, statements that could run together are split up too often. Any quoted string in which a backslash follows a byte above 127 forces the statement to run alone. That happens with ordinary UTF-8 or Latin-1 text, so imports of non-ASCII data lose most of the gain from joining. The caution is only needed for client character sets in which a backslash byte can end a multi-byte character. Elsewhere such statements should be joined as usual. Separately, checking a very large statement that cannot be joined with anything should not cost a full scan of its text.

Right now `JoinFrom` walks the statements from `first`. For each one it checks the byte budget and then calls `IsJoinableStatement(statement, backslashEscapes)` before appending it to the text. Inside a quote other than a backtick, the scanner gives up on any backslash whose preceding byte is 0x80 or higher. That guard exists because in big5, cp932, gbk, gb18030 and sjis a 0x5C byte can be the second byte of one character, so the server would not read it as an escape. In utf8mb4 or latin1 that cannot happen, so refusing there is too strict. I want the connection to report the charset. A new virtual on the connection base, `BackslashMayEndACharacter`, returns true by default when the connection does not know. The MySQL implementation checks `mysql_character_set_name` against those five names. `IsJoinableStatement` gets that flag and applies the 0x80 check only when it is set.

While I'm changing `JoinFrom` anyway, I'll reorder it. The first pass collects members by size alone: it keeps a running byte total, including one separator per extra member, and stops at `mostBytes` or at `kMostJoinedStatements`. If fewer than two fit, it returns empty, so a huge lone statement is never scanned. After that, the flags are read once from the connection. `std::find_if_not` trims the member list at the first unjoinable statement, keeping the same cut-off as before, and the text is built from what remains. This means the whole connection gets passed in instead of a precomputed bool. The call site in `ExecuteStatements` already falls back to one-by-one when fewer than two members remain.

The header comment and the declaration need updating. A test should run `SET NAMES sjis`, then a statement whose string has 0x95 0x5C followed by a quote. It should check that the statement still goes alone: a syntax error is logged, and the neighbouring inserts land as 1 and 2.